The JSON documents that info, list, verify and diff print disagree with each other. Info and list open with "schema": 1, but diff uses "format"/"version". The same field also goes by different names in different commands, such as desc versus description and stored_crc versus crc. Some numbers are duplicated as hex text. Scripts that read more than one command have to special-case each one. I want one consistent convention across all of them, with versions raised to reflect the breaking renames.

Today run_info opens its object by hand and writes "schema": 1. It puts product_type and entries at the top level, and its header object comes from header_json, which holds valid, result, stored_crc and computed_crc. List does the same, adds file_id_hex and names the bin description "desc". Diff writes "format": "rerazera-diff", "version": 1, uses flat keys like header_crc and extend_count, and also emits file_id_hex. I'm adopting diff's format/version opening everywhere. I'm putting it behind one helper on JsonStream plus a per-document constant, so no command spells its own header. The package header fields move into header_json as product_type, file_num, crc and crc_computed. That lets info stop duplicating them at the top level.

Since keys are removed and renamed, every document goes to version 2, including diff. Diff's field keys become paths into "old"/"new" such as header.crc, and field_value's hex formatting has to match the new strings. The long --field line in add_info is only reflowed. Verify and the manifest probably need the same treatment, and that still needs a look. The installed schemas and the man page must follow. Tests should pin the opening keys and version of each document, check that file_id_hex and top-level entries are gone, and check that diff's header change keys match the new paths.